Hashing a path that turns out to be a FIFO hangs for good, because opening a FIFO for reading waits until a writer appears. Opening a tape device can also rewind it. Special files should be refused at once with "Bad file mode" before anything is opened, and the hash test should cover this.

Today FileReader's constructor encodes the path and goes straight to ::open with O_RDONLY. For a FIFO that call blocks until some writer opens the other end, so GetSHA1OfFile on a FIFO never returns. Opening a device can have side effects such as rewinding a tape. A check after open would come too late, so the mode has to be tested with ::stat on the path first. If st_mode is not S_ISREG, the constructor throws Failure::BadFileMode. If stat itself fails, I let open run and report the errno as it does now, so a missing file still gives FileNotFound. Some callers have probably already checked the type, so a knownRegular flag that defaults to false lets them skip the extra stat. The header comment needs to describe the new refusal.

In the CancelledOrFailed test I create a FIFO with mkfifo in the temp directory. I call GetSHA1OfFile on it and expect a Failure whose number() is BadFileMode, not a hang. The existing OpenDescriptors() comparison at the end then also confirms that no descriptor leaks on this path.